Loading many institutions' reports is slow because the controls are set up anew for every institution, so each form's rules are read again for each one. A load should be able to keep one control run for all of its institutions, so the rules are read once. Reuse must not change the results. Each institution still gets its own checks and only its own faults. If the rules file could not be read on one run, that failure must not be remembered: once the file is readable again, the next run should check normally.

Today `ControlRun` is built from a `DataContext` and a report source, and `run(request)` returns an optional outcome with `failures`, `unchecked` and `reportsChecked`. The existing tests, and probably the load window, make a fresh run object for each run. I want the exchange load to hold one `entry::ControlRun` in a per-load session next to the data files it keeps open. For that, the object has to be safe to call repeatedly with different institutions.

The cheap way to make reuse pay is to keep each form's parsed rules inside the run object after the first read. The risk is caching too much. If a read of the rules file fails and that failure is stored, every later run reports the rule as unchecked even after the file is fixed. So I keep only successful reads, and a failed form is tried again on the next call. Anything tied to one request, such as the entities, the collected failures and the count of checked reports, has to be reset on every call rather than carried over. I could instead cache rules in the load code and pass them in. But that would spread rule loading across two places, so I keep it inside `ControlRun`.

The test I need works on a real demo work directory. It resolves the year's rules file through `data::FileNames` (`setYearFileNames(2025)`, `contrGrFileName()`), saves its contents, and overwrites it with 4096 bytes of 'x'. A first run for institution 102, form 12, must then report one unchecked entry. After the original bytes are written back, the same object runs 102, then 101, then 102 again. Each run must have no unchecked entries and exactly one report checked. Each 102 run must show the single failure line "F12 0 rule 2 dev 5", and the 101 run must show none. This shows that rules are re-read after a failure and that faults from one institution do not leak into the next.

Two edge cases matter for the test. The work directory has to be restored with a scope guard, so a failed check does not leave later tests pointed at the temporary directory. The file has to be truncated, not just overwritten, when it is restored, so no garbage from the corrupt version is left at the end.